The test suite and the fuzz seed generator build their JPEG fixtures through TurboJPEG's compression API, using its pixel-format, subsampling and flag constants. This ties test builds to that particular library interface, even where the code under test probably only needs plain libjpeg. I want the fixture encoding to use the standard libjpeg interface instead, so that tests and seeds build wherever libjpeg is available. The fixtures should stay the same kinds of image: RGB at several subsamplings, progressive, greyscale and CMYK. The existing round-trip and bad-input cases should keep passing within their current tolerances.

Today `rgbJpeg` takes an `int flags` and forwards it to `encodeJpeg` along with `TJPF_RGB`, `TJSAMP_444` and quality 95. The only flag any caller passes is `TJFLAG_PROGRESSIVE`, once in the round trips and once to build the `progressive` bad input. The greyscale trip passes `TJPF_GRAY` with `TJSAMP_GRAY`. The CMYK trip passes `TJPF_CMYK` and relies on the default sampling. The seed generator covers more cases: RGB at `TJSAMP_420` and `TJSAMP_444`, greyscale, and CMYK at `TJSAMP_422`. Every one of these constants comes from the TurboJPEG header, so that header is the dependency I need to remove.

I am moving `encodeJpeg` onto the libjpeg compressor. For the pixel layout, libjpeg's own colour-space values map directly: `JCS_RGB`, `JCS_GRAYSCALE` and `JCS_CMYK`. Subsampling has no single libjpeg constant. libjpeg sets it through per-component horizontal and vertical sampling factors. Rather than make every caller pass raw factors, I will give the helper a small enum naming the four cases in use: full resolution, greyscale, halved in both directions, and halved horizontally only. The helper turns each case into sampling factors internally.

The flags integer becomes a plain bool, because progressive mode is the only option any caller uses. Keeping an int bitmask would mean inventing my own flag values that just copy TurboJPEG's, which gains nothing. So `rgbJpeg` takes `bool progressive = false`, and its callers pass `true` where they used to pass `TJFLAG_PROGRESSIVE`.

There are a few edge cases. The CMYK round trip depends on whatever default sampling `encodeJpeg` ends up with. That default has to stay workable for four-component input, and full resolution is probably the safest choice. The comment on that trip describes the byte convention the decoder returns, where `(r, g, b, 255)` means no black. The new encoder therefore has to store CMYK bytes as given, with no inversion, or the trip's "CMYK to RGB" expectation will fail. Greyscale must be written as a single component. RGB input should keep going through libjpeg's usual YCbCr conversion, so the 2.0 tolerance still holds. The seed generator needs the same constant swap, and the build files probably need to link libjpeg rather than TurboJPEG for these targets. I still need to check that.

The existing cases are what the tests must pin down. The RGB, progressive, greyscale and CMYK round trips should each decode within tolerance 2.0. The progressive bytes used in `badInputs` must really be progressive, since whatever those cases exercise depends on it. The seed files should still decode at each of the scaling controls they are saved with.